The ASCII-only case folding that command matching relies on lives privately in this one file. Other parts of the tool need the same folding, and separate copies could drift apart. There should be one shared definition so every caller folds letters identically.

Today this file defines its own FoldAsciiCase. It turns 'A' through 'Z' into lower case and returns every other char unchanged. It is deliberately not std::tolower, which depends on the locale and is undefined for a negative char. Keeping it untouched for bytes of 0x80 and above matters, because arguments can carry Shift_JIS or other ANSI code-page bytes. I am moving the function into a shared eeprom header next to the other common helpers, the way the UTF-16 conversions are being gathered into one place, and including that header here.

The call sites here keep the name FoldAsciiCase. I still need to check that the header declares it in a namespace these callers resolve to, and that it is inline or constexpr so several translation units can include it without an ODR clash. Other files that fold by hand should probably switch to it. A test should pin down three things: A–Z map to a–z, neighbours such as '@' and '[' stay as they are, and high bytes stay as they are.